Console deadlines, such as the disconnect time for a console slot, are measured against the wall clock. When the system clock steps, for example on an NTP sync after boot or a manual change, consoles can be dropped early or kept far too long. Timeouts should follow elapsed time and ignore changes to the wall clock.

In this file the local now() helper returns getEpochTime("seconds"), which is wall-clock time. Every deadline computed from it, disconnectTime among them, moves whenever the system clock is set. On a Pi that boots with a wrong clock and then syncs, the jump can be large. The clock layer is gaining getMonotonicTime, which reads a monotonic source through the same unit table. So the smallest fix is to have now() call getMonotonicTime("seconds"). Its callers keep comparing seconds with seconds and need no other change. I am not converting each caller separately, because now() is the single point they all share.

The comment on a free slot's disconnectTime of 60 calls it an epoch second long past. On a monotonic clock that reading no longer holds. A free slot's deadline is never consulted, and claiming the slot sets it, so I only reword the comment and keep the value. The other deadlines, such as the config check and the notice and radio-info times, move to the monotonic clock in the same way. File modification dates stay as epoch values. A test should step the wall clock without moving the monotonic clock, check that a console is neither dropped nor kept, and then check that advancing the monotonic clock does expire it.